The support-directories code still offers a free-standing way to get the Working directory's path text, built from the application-support directory plus "/working/". The Working directory now belongs to whoever owns a run or a session, so this global helper is a second, unowned route to the same place. It should go, and the support-directory tests should stop depending on it.

Today workingDirectory() calls applicationSupportDirectory() and appends "/working/", returning nullopt when there is no support directory. Its header comment says manifest keys and part-file paths are built from exactly that text. RunDirectory carries its own copy of the same idea. Book syncs are moving to being handed an explicit work area, as BookSync::create taking WorkArea::inDirectory(support) suggests, and the upload tests now get their Working directory by opening a book through a session. So the global helper probably has no callers left once those pieces land, and RunDirectory's workingDirectory() goes with it. I'll confirm nothing else still calls either before deleting them.

In the tests, ComesBackAfterBeingDeletedAndHoldsTheWorkingDirectory loses its last check, that workingDirectory() equals first + "/working/", and becomes ComesBackAfterBeingDeleted. It still pins that the support directory comes back at the same path and that no "working" subdirectory appears. WithoutAnyBaseItReportsNoPathAndLogs drops the workingDirectory() call. That call used to run a second lookup and write a second log line, so the expected log count falls from 2 to 1. The first line must still start with the "Unable to find or create application support directory" message and the SupportDirectoryErrorDomain Code=0 text.